The poster-mode test for heavy, tightly stacked lines only covers plain lettering on a flat background. Real posters often have a printed rule just above the text, and the test should show that each line still comes off whole, on its own piece, with that rule present.

Right now the HeavyLinesStackedTightlyComeOffWholeEachOnItsOwnPiece test fills the picture with a flat yellow, clones it into poster.background, and letters "DO NOT" at y 210 and "EXIST" at y 365 in dark bold type. Nothing else is on the poster, so the test never checks how the splitter treats a stray dark stroke near the text. I want a horizontal rule in the same dark colour as the letters, 6 pixels tall, at x 40 spanning 1420 wide with its top at y 44. That puts it above the first line and across the poster. A band like that could merge into the top line's piece or get cut off as a piece of its own.

I paint the rule before poster.background is cloned, so it belongs to the background and not to the lettering. Its y range of 44 to 50 should sit above the glyphs of a 190-size line anchored at 210, but I still need to check that against how letter() places text. The existing expectations, each line whole and separate, should pass unchanged. If they fail, the detector probably needs work elsewhere.